The text hash used for interning cell texts is private to the text store's source file. Work is under way to pull the CSV filler's per-column interning into reusable code, and that code needs to hash texts exactly as the store does. One shared definition is wanted, so the two cannot drift apart.

Today this file defines HashText in an anonymous namespace. It is FNV-1a style: the seed is XORed with the text length, the text is consumed in 8-byte words with an extra shift-mix after each, any trailing bytes are folded in one at a time, and a final shift and multiply by 0x9E3779B97F4A7C15 finish it. The WorkbookFiller's StoreText decides per column whether to call Intern or Add. It samples the first 4096 texts of a column on a sheet and stops looking up once fewer than one in eight repeat. That logic is moving into a column-aware helper, which probably needs the store's hash to look texts up itself.

I could copy the function into the helper, but two copies that must agree bit for bit are fragile. So I move it, unchanged, into a shared header and include it here. The header version should probably be inline to avoid duplicate definitions. I still need to check whether this file uses <cstring> for anything else. A test should pin hash values for empty texts, texts shorter than 8 bytes, exactly 8 bytes, and longer with a tail. It should also check that interning still deduplicates repeated texts.